Tests that unload the private sound server's band and speaker null sinks have no way to bring them back as Start sets them up. Each test also carries its own copy of a pactl runner. Tests should be able to reload those sinks, make them the defaults again and run pactl against the same server through the server object, so a later step finds the usual devices.

Today Start, for the PipeWire kind only, loads a module-null-sink named "band" and one named "speaker", each at 48000 Hz and two channels. It then sets speaker as the default sink and band.monitor as the default source, and waits until the server reports those defaults. That setup sits inside Start, and Pactl is private. So a test that unloads a sink, to check that the app recovers when a device comes back, cannot rebuild the same state. The test file instead keeps its own Pactl helper, which spawns a child process and checks the exit status with the sys/wait macros.

I'll move the sink setup into a const MakeSinks that takes a timeout, defaulting to 5 seconds, and have Start call it with its per-step timeout, so the two paths cannot drift apart. Pactl becomes public with a default of 10 seconds, and the test's copy and its sys/wait include can go. MakeSinks does not itself wait for the session manager to pick up the defaults, as Start does afterwards, so a test probably still needs to allow for that. A test should unload a sink, call MakeSinks, and check that the station is heard on the speaker again.